Several source files have drifted from the project's automatic formatting style. Lines run past the column limit, and a few spacing details differ from what the formatter produces. The sources should be brought back to formatter output so the format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In MergePerfText the snprintf call that writes the elapsed value wraps its argument in a way the formatter would not choose. Its output puts the format arguments on their own line and the cast expression on one line. In ZQMultiProcessPerf::merge, the zero-initialised stat is written as `st{}`, and this formatter version wants a space before the brace. The other files have the same kind of drift: long expressions in the hook and decoder tests, a one-line member function, a misaligned trailing comment, and a long comparison in the netlink helper.

I am only rerunning the formatter and taking what it produces, not hand-editing or tuning the style config. Hand edits would just drift again. Every change is whitespace or line breaks, so the tokens stay identical: the uint32 subtraction and int cast, the lstat, S_ISREG and size checks. No new test is needed. The existing tests passing and the format check coming back clean is what should pin it down.